When a curve is written to a file, the reasons some of its rows are nan are printed only on standard error. These include rows outside the model's validity range, refused states, unstable mixtures, withheld cv and cp, the left-out mixing entropy, and the fluid's published phase. Once the terminal output is gone, a saved Igor or column file gives no hint why its gaps are there. The same sentences should also appear after the rows in each file the curve wrote, in that file's comment form. The "** The fluid" sentence should give the curve's row count as the number of rows actually in the file.

Today `sayCurveTally` builds each sentence straight into a `platform::warnf` call, so the text exists only on standard error. `withCurveRowLimits` runs the curve, restores the model's limits and then says the tally. Nothing links the tally to the files the curve produced. The files keep their nan rows but lose the explanation. I want one source for the sentences, so the warning and the file note cannot drift apart.

My plan is for `sayCurveTally` to format each sentence into a string and collect them. It will still warn each one in order and then return the list. I will format through a small printf-style helper that sizes its buffer with a first `snprintf` pass. The `unstableSpan` pieces use the same helper in place of the fixed 96-byte buffer. The wording of every sentence stays the same, so standard error reads as before. The header comment for `sayCurveTally` needs to change with its new return type.

To know which files to annotate, I will open a `platform::WrittenFiles` scope around `curve()` and copy its `paths()` before the scope closes. The appending I do afterwards should then not count as a file the curve wrote. Reopening every curve entry point to thread file handles through seems worse than observing what was opened. For each path I read the first four bytes. If they are "IGOR", the note goes after END as "X // " lines. If the file starts with "#", it is a column file and gets "# " lines. Anything else is raw rows with no comment syntax, so I skip it. A file that cannot be read falls into that last case. I append with `platform::openOutput(path, "a")` and `closeOutput`, as other output does. If nothing was said, no file is touched.

The sentences are not uniform. Some end in "\n" inside the format. The refusal and withheld ones end with whatever text the model gave, which probably carries its own newline and may hold more inside. A comment must be one line, so I turn every newline into a space and trim trailing spaces. Each sentence then becomes exactly one prefixed line.

The fluid sentence reports "at N of the curve's M rows". M comes from `t.rows`, which seems not to match what a reader counts in the file. A reader holding the file will check M against its rows, so M must count file rows. I will add a separate count to the tally, bumped from `curveRowState` and from the `unstableRow` callback. A row found unstable after its state was already printed reaches both, so consecutive calls with the same T and V count once. `t.rows` stays as it is for the mixing-entropy condition. The comparison against NaN initial values makes the first row always count.

A test should run a curve with rows out of the validity range, and preferably unstable rows, writing to an Igor file and to a column file. The Igor file should end with one "X // " line per warned sentence after END. The column file should carry matching "# " lines. A raw-rows file should be unchanged. Standard error should still hold the same sentences. Where the fluid statement appears, its row total should equal the rows in the file, with an unstable row counted once.